When the MP3 encoder kit fails, callers only get a bare failure code, and the thrown error just says "Encoding failed". They need to know what LAME itself reported, or that samples came in after the stream was drained. That way a failing stream can be diagnosed from its error text.

Right now encodeFrame returns LAME's negative result, or -1 when samples arrive after the flush, and keeps nothing else. mp3enc turns any nonzero return into a fixed "demand_process Encoding failed" or "operator() Encoding failed" message, so the cause is lost. I'll keep the message on the kit's impl and expose it through a const accessor. I could change the return code instead, but callers already treat any nonzero value as failure, and LAME's codes only mean something next to the function that produced them. So I'll format them as "LAME <function>: <meaning> (<code>)", covering -1 to -4 and a default case. The after-drain case isn't a LAME code, so it gets its own fixed text. mp3enc then appends this text to its throw messages.

The test should pin down two things. lastError is empty after a normal flush, since success doesn't set it. After feeding PCM to a drained kit, it should read exactly "LAME: samples offered after the stream was drained". The header comment on demand_process should also mention the appended text.